The pyramid-to-reduced-hex conversion for Abaqus .inp files upper-cases keyword lines with its own inline loop. The same operation already exists as a helper further down the file, in a later anonymous namespace. The file should do upper-casing one way only, so the two copies cannot drift apart. Behaviour must not change.

Today `_convertPyramidElementsToReducedHexInAbaqusInp` copies each `*` line into a local string and upper-cases it character by character through `std::toupper` on an unsigned char. The result feeds the `*ELEMENT` prefix check and the C3D5H regex search. An identical `UpperCase` helper lives in an anonymous namespace after that function. That namespace also holds the `*ELEMENT` keyword-line check. Because the helper is declared later, the converter cannot call it, and that is probably why the loop was duplicated. Rather than add a forward declaration, I'll move `UpperCase` into a new anonymous namespace near the top of the `Vorn` namespace, before `TrimWhitespace`. It takes its argument by value, so the converter can pass `line` and bind the result to a const string without touching the original.

The later anonymous namespace remains and still holds its other helpers. Those callers of `UpperCase` resolve to the moved definition, because both namespaces are the same unnamed namespace in this file. The unsigned-char cast has to stay so that bytes above 127 keep working. A test should feed lowercase and mixed-case `*element, type=c3d5h` lines and confirm the rewrite to C3D8RH still happens.